On the main menu, "Help" and "About" do nothing when clicked. A player who wants to know the controls has no way to find them in the game, and nothing in the game says what it is, which version is running or what licence it is under. Clicking "Help" should open a page listing each control next to what it does, matching the README. Clicking "About" should open a page with the game's name, its version and its licence (MIT). Both pages need a way back to the main menu, and they should look like the existing option pages.

At present, MenuSystem::Build wires both helpButton and aboutButton to OnNothing. There are pages for main, options, video and quit, and nothing for help or about. The fix takes a new page for each, two callbacks that set gMenuPage to them, and CurrentPage cases so that those ids resolve to the new pages. The page ids go in the enum next to the others: kMenuPageHelp as 4 and kMenuPageAbout as 5, both free between video's 3 and quit's 8. The header comment that says "four pages" needs to become six.

The help and about pages are text only, so I build them from MenuLabel items, and I keep them in two vectors of unique_ptr (helpLines, aboutLines) owned by MenuSystem. The pages are handed raw pointers, which are only valid while the vectors hold them. I could have added one named member for each line, as the other items have. But the controls come from a table, so a loop over it and a vector read better, and adding a control then means editing one row. The help table pairs the key with its action, and the two columns sit at fixed x positions. A small Line helper gives the video page's smaller letter sizes, so these pages share its look and its kVideoRowStep spacing. The about page has a larger title line "Driftwing", an empty row, then "Version " with DRIFTWING_VERSION appended, then the licence. I will need to check that DRIFTWING_VERSION is defined for this file, probably by the build. Neither page gets a new back button: both reuse mainMenuButton, the same one the options page uses, and titleLabel, because a MenuItem can be appended to several pages.

Build may run more than once, so before refilling I clear both pages and both vectors. If I didn't, a second Build would append duplicates and leave pointers dangling into vectors that have been cleared. One thing matters for lifetime: MenuLabel is given text.c_str() from a temporary std::string. That is fine only if MenuLabel copies its text. The test compares resolutionLabel->text with a string, which suggests it stores its own copy, but I should confirm that.

The tests should pin down two things. The item table needs to record Help as OnShowHelp and About as OnShowAbout. The navigation sequence should go help, then back to main, then about, then back to main, with each step landing on kMenuPageHelp, kMenuPageMain, kMenuPageAbout and kMenuPageMain in turn, and with no action taken.